After a capture hotkey, the main window is minimised and the program sleeps a fixed interval before taking the picture. On a slow window manager that is not long enough, and the window can end up in the picture. On a fast one, and for a window that is already minimised, it is time wasted. After a capture the pupil also gets no word about where the picture went, or how to bring the program back. Wanted: the capture waits only until the window has really left the screen, with a short bound. After a successful capture, a brief notice appears that does not steal focus. It names the question page, the kind of picture, and the restore hotkey.

Today CaptureExecute calls minimizeMainWindow when minimizeBeforeCapture says so. It then runs a QEventLoop for captureDelayMs, 300 by default, whether or not anything was minimised, and takes the picture. The delay is a guess. It is too short on a slow window manager and pure waste when the window is already off the screen. After captureBMP the pupil gets nothing, so they cannot tell whether the picture landed or on which page.

For the wait I want a small helper, WindowGone. Its onScreen tells me whether the owner's QWindow is visible before I minimise. Its wait(window, bound) spins until the window is hidden or the bound passes. I take the owner's windowHandle first. If it was not on the screen, there is no wait at all. captureDelayMs gives way to vanishBoundMs, set to 500, which is only the upper limit. The old fixed wait also let any open menu leave the screen. That case now relies on the window going away, so it probably needs a look, though the capture is started by a hotkey rather than a menu. I could keep a fixed delay and just lengthen it, but that makes every capture slower and still cannot promise the window is gone.

The notice comes after captureBMP. It is skipped when the picture is null, when captureBMP is unset, when CaptureLayers::IsTooSmall says the input module will reject the picture, and when no currentPageNumber callback has been wired. The text comes from a static NoticeText(page, tag, restoreKey). Tags 0–5 pair up into question, answer and supplementary pictures, so I divide the clamped tag by 2. The restore key from IniOptions().ConstCapture_Restore is trimmed, and when it is empty the "press … to view" part is dropped. The notice itself is a CaptureNotice held in a QPointer. A new capture closes the old one. It deletes itself on close, and RestoreExecute closes it at once, because the pupil is by then looking at what it reported. The header gains currentPageNumber, notice(), showNotice, and the QPointer member. The main program has to wire currentPageNumber, which still needs a look.

Tests should pin down NoticeText for every tag, plus the case with an empty key. They should check that a cancelled capture and a too-small capture leave no notice. A real capture should show the expected text in a visible window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating set. The notice should close by itself within its display time, and RestoreExecute should close it at once. WindowGone::wait should return at once for a hidden window, return once a shown window is hidden, and never run past its bound. The Host fixture no longer sets captureDelayMs.